When DLL calls are not allowed, the message tells users to tick "Allow DLL imports" on the Common tab of the settings window. In one of the two terminal editions that checkbox sits on the Dependencies tab, so those users are sent to the wrong place. The message should name the tab correctly for each edition.

The test StopsWithOneMessageWhenDllCallsAreNotAllowed currently expects the journal to show the build line followed by one fixed sentence that always says "Common tab". The message comes from the script itself. That part of the script probably needs a look so it picks the tab name per edition. In this test file the expectation has to follow the same rule. I tie the choice to pointer size. In a 32-bit build, sizeof(void*) == 4, which stands for the older terminal where the tab is "Common". Any other size means the newer terminal, where it is "Dependencies". A single file-level constant next to the other expected strings keeps this readable.

I build the expected line by concatenation, with std::string at the front so the char pointers join correctly. The rest of the sentence stays word for word the same, including "for every program: Tools, Options, Expert Advisors". The test should pin down that exactly these two journal lines appear, with the tab that matches the build width.